The long-layout CSV export is slower than it should be when it runs in a freshly started process. Most of the time should go into copying rows, but a noticeable share goes into setting up the per-row pieces it reuses. The export should get faster in that case. Its output must stay byte-for-byte the same: every header, prefix, trial, image and answer field and every line end, for answers of A, B or none. Large exports are common, so this startup cost matters.

Today `longLayout` builds each row from two pieces. One is the subject head, made from `prefix` and the subject number. The other is a precomputed tail, one for every pair, image and answer (A, B, none). The tails sit in a `std::vector<std::string>` holding pairs × images × 3 entries. Each is built from `middle + answer + lineEnd` and is usually too long for the small-string buffer, so each is a separate heap allocation. In a fresh process those allocations are spread over many pages, and the first touch of each page is a fault. With thousands of small strings that adds up to a fault for nearly every page, on top of the copying that is the real work.

I will put all the tails into one `std::string`, appended in the same order, and keep a vector of `std::uint32_t` start offsets beginning with 0, with one entry pushed after each tail. A small lambda returns a `std::string_view` slice for index k, running from `tailStarts[k]` to `tailStarts[k + 1]`, and the row loop appends that slice where it used to append `tails[...]`. One growing block needs only a few faults. I could have kept the vector and added some kind of reservation, but that would not stop every string allocating on its own. The views are made only on demand, after `tails` is complete and no longer growing, so no view can outlive a reallocation. The offset vector is reserved for the entry count plus one, and the index stays `3 * k` plus 0, 1 or 2 as before. Using 32-bit offsets assumes the combined tails stay under 4 GiB, which they probably do easily, but I should confirm the limits on pairs, images and name lengths. I need `<cstdint>`, and I should check that `<string_view>` reaches this file.

A test should show that the output is unchanged. It should export a series with several pairs and images, image names that need quoting, and answers of each kind, A, B and none. It should then compare the result byte for byte with the expected CSV, checking especially the first and last tail and the line ends.